When the shared web process behind print windows dies, only the print windows that the engine tells about it close. Others that share the process, such as a page still loading, may never hear of it and stay open showing a dead page. Also, a window opened at once in reaction to a print window closing can be tied to the dead process. When that process ends, every print window of it should close, and new print windows should get a fresh process.

Today PrintProcess keeps one anchor view, and print windows' views are made related to it. The anchor's own "web-process-terminated" handler only sets anchor_process_ended_, so the next anchor() call drops it and makes a new one. Nothing closes the other windows of that process. The engine does not tell every view of a dying process, and it may tell a print window before the anchor. So a print window's close can run and open another window that still relates to the old anchor. I want an end to be noticed from whichever side hears first. Each anchor gets a number, and anchor() hands back the view together with it. A window that hears of the end reports its number through process_ended. A stale number from an earlier process is ignored, and a second report for the same process is ignored too. The first report marks the anchor ended, so anything built right after gets a fresh one. It then posts the callback to the main loop, never from inside the signal, so the shell can close the print windows of that number.

The callback has to go in through the constructor. ShellWindow must keep the PrintProcess and its number instead of a raw related view, and report from its termination handler after posting its own close. GtkShell needs a close_print_windows_of. Tests should check that the callback fires once per process, that stale numbers are ignored, and that a window built after the report gets a new number.